The "Pause Page Toggle" row of the database display menus exists as two identical private copies, one in each display menu's file, and nothing tests it. It should live once in the shared menu-frame code, so every display menu draws it the same way. Add a test that pins its ON and OFF layout.

Type1Menu and Type2DisplayMenu each call their own file-local PauseRow, and each file keeps its own Vertical constant just to draw it. The two bodies match. The row writes the frame bar padded to 19, a yellow "P", and the green label padded to 21. With PauseOn it then writes a white "  [ON] " padded to 32. Without it, the row writes a white "  [OFF]" plus a red " Press (Escape) to Halt" padded to 25. I will move this into the shared menu-frame code as DbMenuPauseRow, next to DbMenuItem, and delete both local copies and their Vertical constants. The shared code probably already has its own Vertical for the frame. Like DbMenuItem, it leaves "Pp" for the caller to add to AllowedKeys. I will state that in the header comment.

The test should draw the row once with PauseOn true and once with it false. Each row has to come out exactly: the bar, 18 spaces, the text, then padding that ends on the bar. This checks that both branches fill the same width. The test should also check that AllowedKeys stays empty.